The Russian-localized main window should have its push buttons captioned in Russian throughout, on the window itself and on every page it holds. Today nothing guards against an English caption such as "Browse" slipping through, whether from a stock Qt control or from a newly added button. Such a caption looks out of place to Russian users and is read aloud in English by screen readers. Any button whose caption has letters should carry Cyrillic ones.

The Russian numbers test fixture already builds the whole dialog and sweeps its controls, checking for example that no control formats numbers with a comma. Button captions get no such check, so a Latin-only caption like "Browse" (probably from a file-picking control or an untranslated button) would go unnoticed. I'll add a sweep over every QAbstractButton under the dialog and collect the captions that have Latin letters but no Cyrillic ones. Checkboxes and radio buttons I skip on purpose. Their texts are labels rather than button captions, and some may name protocols or codes such as SNTP or IP that are fine in Latin. Captions with no letters at all, like arrows, "…", or icon-only buttons, are skipped as well. A mixed caption counts as Russian as long as it has any Cyrillic letter.

A sweep that finds nothing proves nothing, so I'll require at least 10 captions counted. That confirms the pages are really built and their buttons are children of the dialog. The failure message should list the offending captions joined by commas so the culprit is obvious. I need to include QCheckBox and QRadioButton for the qobject_cast checks. If the sweep turns up "Browse" or similar, the widget that makes it needs its caption set in Russian. That fix is probably in the page code and still needs a look.